The parameters in these helpers (the time-zone offset, degree/DMS conversion, local number parsing, file-name cleaning and quadratic month interpolation) are named like ordinary locals: text, value, date, year, p1, x. The project's convention is an "a" prefix for parameters and a "k" prefix for constants, and these functions don't follow it. That makes it harder to tell at a glance what came from the caller and what is computed locally. Bring them into line with the convention, in both the declarations and the definitions. Behaviour, messages and signatures as seen by callers must stay exactly the same.

Every function here that takes parameters currently gives them plain names. The bodies mix those names with locals of very similar names. GetTimeZoneOffset takes date and then declares a local year. DMSToDegree takes text and declares degrees, minutes and seconds. DegreeToDMS takes degrees and declares seconds and minutes. GetMonthPoints writes into out-parameters p1, p2 and p3 next to locals y and m. In CleanFileName, the function-level static table is called forbidden, which reads like any other local rather than a constant. None of this is a bug, but it goes against the naming convention the rest of the code is moving to. The companion date helpers and CSV helpers are getting the same treatment in step with this file.

My approach is a mechanical rename. Every parameter gets the "a" prefix: aText, aValue, aDate, aYear, aMonth, aSource, aDegrees, aName, aP1, aP2, aP3 and aX. The static table becomes kForbidden. The anonymous-namespace helpers LastSundayOf, ReadWholeNumber and DayOf15th get the same prefixes so the file is uniform, even though they have no header declarations. For the public functions, the header declarations are renamed to match the definitions so the two don't drift apart. Parameter names don't affect linkage or call sites, so callers need no changes.

Locals keep their names on purpose: bias, year, degreeEnd, minuteEnd, secondEnd, degrees, minutes, seconds, total, whole, normalised, parts, y, m, l1 to l3, and the loop variable c. The convention only concerns parameters and constants. Renaming locals too would widen the change for no gain. The rename actually helps DegreeToDMS, where the parameter degrees and the locals minutes and seconds read as one family. As aDegrees, the input is clearly distinct from the computed parts.

I need to be careful that nothing but identifiers moves. The French EConvertError text passed to FormatArgs stays the same, as does the DMS format string. The comparisons in GetTimeZoneOffset stay the same: it returns the negated bias before the last Sunday of March, 60 minus the bias before the last Sunday of October, and the negated bias afterwards. The search order and bounds in DMSToDegree stay the same, as do the month-wrap branches in GetMonthPoints with their minus 365 and plus 365 shifts. In ReadWholeNumber and GetMonthPoints the parameters are references, so the renamed names must still be the ones assigned through. Otherwise output would silently stop reaching the caller. The header default arguments, such as the millisecond default of 0 on EncodeTime, keep their values under the new names.

There is one cosmetic point. In GetMonthPoints, the continuation lines of the ternaries were aligned under the question marks of the ternaries. With aP1 and aP3 being one character longer, the existing indentation no longer lines up exactly. That is harmless, but a formatter pass would probably realign it. I also need to check that no new name collides with anything in scope. Names like aX or aP1 are unlikely to shadow anything.

Since behaviour must not change, the existing tests should pass untouched, and they are the real check. What they should pin down are the observable results. That means the offset on either side of the March and October last-Sunday boundaries with a bias injected through SetStandardBiasSource. It also means DMSToDegree and DegreeToDMS round-tripping, including malformed input returning 0, and StrToFloatLocal accepting either separator, returning 0 for empty text and raising with the offending text in the message. Finally, CleanFileName should replace each forbidden character with an underscore, and GetMonthPoints should produce correct points for January and December.